The benchmark program measures saving and loading the project table against a floor, but it says nothing about refilling the main window's project list. With 100,000 projects that refill may be what users actually feel when the window opens or the list is reloaded. I want the same program to time filling the real window's list at 1, 1,000 and 100,000 projects, including the list's layout. It should compare that against the cheapest possible way to put the same names in the list, and report the 100,000 refill time in the summary. The run must not need a display.

Today the benchmark registers only BM_Save and BM_Load, each at 1, 1,000 and 100,000. Each reports an x_floor counter that the summary reporter collects by run name, and the summary checks targets such as the 100,000 load against a limit of 2.0. Nothing touches the window. ProjectBook::listboxfuellen, which fills TForm1's ListBox1, is never measured, so a slow list fill at scale would go unnoticed. That fill probably matters more at start-up than the file work does.

To measure it honestly I want the real window: a TForm1, shown, with its ListBox1 found through findChild as a QListView. The fill loop alone is not enough, because the cost of a view is mostly in layout, and that happens when the event loop next runs. So the timed region has to be the call to listboxfuellen followed by QCoreApplication::processEvents. I clear the model and pump events before each timed region, so every iteration starts from an empty list rather than replacing a full one.

For the floor I take the string-list model behind the view. I convert every name from column 1 of PTabelle ahead of time and hand the whole list over in one setStringList call, followed by the same processEvents. That is the least any fill can cost, and the ratio between the two shows how much listboxfuellen adds. If the view does not sit on a QStringListModel, the comparison makes no sense, so the benchmark skips with an error instead of guessing. Each iteration also checks that form.listCount() equals n, so a fill that silently drops projects does not look fast. I use manual time fed only from the real fill, and accumulate the floor separately into floor_us and x_floor, the same way the existing benchmarks report.

Widgets need a QApplication, so main has to create one before the benchmarks run. A benchmark box usually has no display. When QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application, and an explicit choice from the caller still wins. The application has to be created after benchmark::Initialize, so that Qt does not see the benchmark's own flags, and it must stay alive through RunSpecifiedBenchmarks.

For the summary I don't have a meaningful ratio target for the list. The goal I care about is relative to start-up time, and that comes from outside this program; bench/startup.sh is what compares the two. So the reporter also records each run's adjusted real time, converted to milliseconds through GetTimeUnitMultiplier. It then prints the 100,000 fill time as an informational line that does not affect the exit status. That line is skipped when the run is absent, for example when filtered out, because the lookup returns 0. The header for the ratio listing grows to explain each floor, including the new one.

What to verify: the benchmark runs headless with no variable set; the 1-project case works; the list count check passes at 100,000; x_floor comes out at 1 or above in practice; and the exit status still depends only on the save and load targets.